When a workbook is saved, the rule for whether a table brings its own relationships part along is written out three times in the package writer. It appears once when recording which parts get written, once when collecting the relationship lists that get written, and once when actually emitting the table's rels part. If these copies drift apart, the package can list a table rels part it never writes, or write one it never accounted for. I want that rule stated once so the three places always agree. Saved output must stay exactly the same.

Inside write_package, each sheet's tables are visited in three passes. The first fills the written set with part names. The second builds written_rels, which maps rels part names to their entry lists. The third goes through zw and emits table_part_name and, when needed, table_rels_part_name. All three use the same inline test: the table's raw is present and raw->relationships is not empty. The second and third passes then use raw->relationships as the data. These passes have to match. A part that appears in written but is never emitted, or the reverse, would probably confuse whatever later copies through untouched parts or checks relationships against written_rels. Right now they only agree because the test was copied carefully three times.

I'll add a small free function, own_relationships, that takes a const SheetTable&. It returns a pointer to raw->relationships when there is something to carry over, and null otherwise. A bool predicate would not be enough, because two of the three callers need the vector itself. Returning the pointer lets each caller test and bind in one step: `if (const auto* own = ...)`. The first pass only needs the truth value. The second stores the pointer directly in written_rels, which already holds `const std::vector<SheetRelEntry>*` values, the same as for the sheet and VML rels. The third dereferences it for write_sheet_rels(*own, ws.name). I'll keep this next to copy_intact and content_types_entry as a file-local helper, with a short comment. The comment should say these are the table's relationships as loaded, saved under the part name this save gives the table.

The edge cases stay as they are today. A table with no raw yields null. A table whose raw has an empty relationships list also yields null, so no empty rels part gets written. The pointer refers to storage inside the workbook, which outlives write_package, so keeping it in written_rels is no riskier than the current &raw->relationships. The first two passes index through plans[i].table_parts and wb.sheets[i].tables[t], while the third iterates ws.tables against tables.sheets[i]. I'm not changing that indexing, only the condition and the data source.

Output should be byte-identical, so the tests should pin that down. A workbook with a table that has no raw should produce no table rels part. One whose raw has empty relationships should produce none either. One with real relationships should round-trip: the rels part is written under the renumbered table part name and appears exactly once in the archive. It would also help to check that no pre-existing rels part for that table gets copied through as well, which is the failure that a mismatch between written and the emit pass would cause.